The per-scan asset lookup decides whether an asset stands retired on the count date. It does this with a retirement subquery that nests a second query over the returns table. That work is done on every scan, so it should stay cheap. Each of the two tables should be read once for the code, with its code index doing the work, and the date comparison should be done afterwards. Behaviour must not change: a return on or after a retirement, including one on the same day, cancels it. A retired-then-returned asset should still be counted normally, and a test should cover that case.

Today `LookUp` asks for MIN(K.sDate) from D_KenarD for the two code forms, on or before the date. That subquery is filtered by K.sDate > COALESCE of MAX(B.sDate) from D_BarKenarD, which is another subquery nested inside it. So the planner has to fold the returns lookup into the retirements scan. It probably reads each table less directly than a plain indexed lookup by DaraCod would. The answer is also the first retirement after the last return, and nothing needs that: any retirement later than the last return is enough to refuse the asset.

I'll flatten it. Both subqueries sit side by side in the select list: MAX(K.sDate) and MAX(B.sDate), each bounded by the date and each an independent lookup on its table's code. The comparison then happens in C++. retiredOn is set only when the last retirement is strictly greater than the last return. A missing value reads as an empty string. With no retirement, "" is never greater, so nothing is set. With no return, any retirement beats "". A same-day return is not less than the retirement, so it still cancels it, the same as the old strict >. The dates are compared as strings, which is how the old SQL compared them too. The column indices move: countedIn now comes from value 6. The header comment on retiredOn changes to say "the last permanent retirement, when no return followed it by the date". The benchmark's copy of the query in Scan should match, so it measures the real statement.

Tests need a row where the asset is retired and later returned before the date, for example retired 07/01 and returned 07/15. It should scan as Added with the normal message. The existing "retired" row must still give Retired. A case with the return on the same day as the retirement would also be worth pinning.